Environment overrides for terrain settings are too lenient about signs. A value written as "+-5" is read as -5 for integers, and "+-1" is read as -1 for floats. A value should carry at most one sign. Anything with two signs should be rejected like other malformed input, so typos in an override are not quietly turned into negative numbers.

Today parse_env_int removes a leading '+' whenever one is present and then gives the rest to from_chars, which reads a '-' itself. So "+-5" becomes "-5" and parses. "++5" probably fails already, because from_chars does not take a '+'. parse_env_float has the same flaw: it steps begin past a '+' and parses what follows, so "+-1" yields -1. "+-inf" and "+-nan" probably slip through too, since the lowercased remainder is checked or handed on after the '+' is skipped.

I don't want to write my own sign scanner. In the integer parser I only drop the '+' when more text follows and that text does not start with '-'. A lone "+" or "+-5" is then left whole, and from_chars rejects it. In the float parser I return nullopt right away when a '+' is followed by '-', so the inf/nan check never sees the "-inf" of "+-inf". The tests should add "+-5" and "++5" to the integer cases, and "+-1", "+-inf", "+-nan", "++1" and "--1" for floats. They should also confirm that "-inf" and "+2.5" still parse, so single signs keep working.